When the program cannot save its settings file on exit, the message only says "Unable to write to <path>". It gives no reason, so the user cannot tell a missing folder from a read-only file or a full disk. The message should keep naming the path and add the cause, in the language the user has chosen, the same way other texts are localised. The settings tests need to follow this and check the reason as well as the path.

Right now saveSettings loads the ini file, sets the six keys and writes the result through a QSaveFile. If opening, writing or committing fails, it returns "Unable to write to %1" with the native path. All three failures end in that one sentence, and the cause is lost. A localised reason needs a Language, and saveSettings has no access to one.

I'll pass a const Language& into saveSettings and forward-declare Language in the header. The write goes through the shared saveFile helper, which reports a failure kind. failureReason turns that kind into text in the given language. The message becomes "Unable to write to <path>: <reason>". I prefer this to reading QSaveFile::errorString, because that text comes from Qt and the system and is not in the user's language. The header comment also changes. It now says a failure leaves the old file as it was and that the reason comes in `lang`. Every caller of saveSettings needs the extra argument, probably the exit path that owns the session's language, and that still needs a look.

In the tests I'll add a Language member with no table loaded, so it yields the built-in texts. The round-trip and minus-one tests just pass it along. unwritableFileReportsPath writes to /nonexistent-dir/sysini.ini. It should pin the full string: the path, a colon and a space, then lang.text(Str::NoSuchFolder). That checks the missing folder is reported as that specific cause, not as a generic failure. Building the expectation from lang.text keeps the test independent of the exact wording.